The UI reader's failure test never tries a file over the 64 MB limit a picture source may have, though the Intrface reader's tests do. A UI file that is too large should get its own message, "sorry, file is larger than 64 MB.", forget the file and leave the canvas as it was. The helper that makes such a file belongs only to the Intrface tests today, so the shared fixtures should offer it. The window-level tests of fork carriers and raw pixel words should go from the GUI suites.

EveryFailureForgetsTheFileAndKeepsTheCanvas runs a table of cases. Each case gives a path, a resource id, a flag and the expected message. For every case the test checks that message, checks that the canvas stays at 200×300, and at the end checks that the number of open requests equals std::size(cases). A new row therefore needs nothing else: the dialog count follows the table. I'll put the oversized case right after the folder case, with id 1013 and the message "sorry, file is larger than 64 MB.". Whether the UI path really gives that exact text still needs a look in the reader before I rely on it.

The file comes from hugeFile, which now sits in an anonymous namespace in the Intrface test. It makes a sparse file of 65 MiB through QFile::resize, so it costs almost no disk space, and it calls ADD_FAILURE if it cannot create the file. Copying it into the UI test would give two copies. I'll declare it in the fixtures header beside writeFile and define it in the fixtures source. The QFile include then moves out of the Intrface test along with it.

I'm also trimming fixtures that only the window-level tests used: forkWith, ForkForm with formName and writeUiFile, container, and containerOfWords. Dropping them means FindsTheForkInEveryCarrier and the pixel-word colour test go too. The Intrface test for short counts gets rewritten around demo::buildBrmContainer. The cstdint include in the header then has no users left. Before I delete these helpers I need to grep for other callers. I also need to confirm that carrier detection and pixel-word conversion stay covered by the container-level tests, which is probably where they belong.